The scenario runner only drives the camera component against simulated cameras. There is no way to run a scenario against a real capture device, such as an attached camera or the media framework's test source, and that makes it hard to check that the component behaves on real hardware the way it does in the simulation. Users want to name a real camera when they run a scenario, and to list the cameras they can name. Lines that only make sense with a simulated camera should be refused with a clear message rather than silently doing nothing. A camera that cannot be opened should be reported, not crash the run.

Today the Runner builds a sim::World in either the deterministic or the realtime mode and takes everything about capture from world_->capture(). The Needs::session check asks the world for newestSession(), and the path readers do the same for the session and the photo output. A real device has no place in this. I plan to put a scoped AV capture backend over the world's simulated layer. Its layer comes from RealCameras.h, which resolves the requested name. A real device runs on its own clock, so asking for a real camera has to force realtime. I set options_.realtime in the constructor before the World is built, so the mode is right from the start. The backend goes in realCamera_, and finish() resets it after host_ and before world_. That way it is torn down while the world still exists. If the name can't be used, the constructor throws CameraUnavailable and the command-line layer reports it with exit status 2.

The real layer probably does not tell the world's capture simulation about sessions. So world_->capture().newestSession() would stay null, and every command that needs a session would be refused. Rather than teach the backend to register sessions with the simulation, I add Runner::newestSession(). It prefers the world's answer and falls back to camera_->session(). The unmet check and the session path both use it. The connection.videoOrientation path also falls back to the controller's photoOutput. Falling back, rather than swapping out the source, keeps simulated runs reading exactly what they read now.

Commands that script the simulated camera make no sense against a real one. These are world camera, world no-cameras, world permission, answer, the fail commands, device, and the session notifications. perform() checks simulatesCamera before the needs check and throws ScenarioError naming the command and --camera. That makes such a line a wrong line, the same as any other refusal, instead of a no-op that would mislead the trace.

Tests should pin down four things. A simulated command under --camera is refused with that message. Session-dependent commands run once a controller exists with a real (or test) camera. A bad camera name exits with status 2 and the camera's name in the message. And `kivocam cameras` rejects extra arguments.